When a GemCAD file's text is in UTF-8 and holds only the character U+0080, saving it for GemCAD must turn that character into '?'. It must not write byte 0x80, which GemCAD's Windows-1252 reads as a euro sign. The file's text must not silently change.

The data-driven test already covers plain Windows-1252 text, UTF-8 text with a four-byte character GemCAD cannot show (turned into '?'), Windows-1252 text with a UTF-8 look-alike (left as is), and a sequence cut off at the file's end. No row covers U+0080. That code point is a C1 control, and Windows-1252 has no byte for it, because byte 0x80 there means the euro sign. A conversion that maps code points below 0x100 straight to bytes, Latin-1 style, would probably write 0x80 and turn a control into a euro sign. Code that only checks for "fits in a byte" is likely to get this wrong, so the mapping needs a look.

The new row also exercises detection. The name "H \xC2\x80" holds a single valid two-byte sequence and nothing else to show the text is UTF-8. The row pins down two things: that this lone sequence is still taken as UTF-8, and that its character comes out as '?'. If the converter currently gets either wrong, it has to change along with the test.